When every file descriptor is in use, a waiting Execute cannot get a pidfd for its program and checks on it periodically instead. If a signal handler runs often enough, such as on a fast periodic tick, the program is never collected and Execute never returns. It should return once the program ends, whatever the signals.

WaitFor calls ExtMainPoll with a 10 ms slice when pidfd_open failed. It calls ZoChildCollector::Collect only when the poll returns 0 (timed out) or reports revents on the pidfd. An EINTR return is neither, so the loop just polls again. If a handler fires on this thread more often than every 10 ms, the slice never expires and Collect is never tried. Without a pidfd, the wait spins forever even though the child has long exited.

With a pidfd the timeout is null, so a return of 0 only mattered in the no-pidfd case. I'll make the no-pidfd path try Collect after every return, whether a timeout or an interruption, and keep requiring POLLIN revents when a pidfd exists. Collect is probably a non-blocking check, so calling it more often costs little. A hard poll error still goes to Adopt. The test should use up the descriptors and send a signal to the waiting thread every millisecond. It should then check that Execute returns while those signals continue and that no zombie is left.